Stones smaller than the slice thickness come out wrong in size. For example, a 2 mm stone under 3 mm slices comes out wrong. The blur fit trades density against size almost freely, and noise can push it toward an implausible density and a wrong volume. Volume and diameters for tiny stones should stay near truth across noise draws.

In `density`, when fewer than `kPlateauVoxels` voxels reach the plateau, I call `fitBlurredEllipsoid`. I start it from the peak contrast and a volume of `integral / peak`. If the fit fails, I fall back to the larger of `priorDensityHu` and the stone's peak HU. The fit already has a shape prior (`kShapeSpread`) that keeps the axes near round. It has nothing on the contrast, though. For a stone thinner than the slices, the summed contrast is well determined but its split into density times volume is not. Whatever density noise favours then sets the volume. The prior density is already known here, so I'll give the fit a weak pull toward it rather than clamping the contrast. I pass `priorDensityHu - bg` as the prior contrast. Subtracting the background matters because the fit's parameter is contrast above background, not absolute HU.

In the fit, I add a Gaussian penalty with a spread of about 400 HU to both the cost and the normal equations, on `jtj[6][6]` and `jtr[6]`. That keeps well-sampled stones free to move off the prior. The signature and its header comment change to take the prior. Tests should cover a 2 mm stone under 3 mm slices over several seeds, checking that it stays near round and that its mean volume error is under 18 %. They should also check the axial diameter of a flat stone lying in the axial plane.